Reasons that quote a font size in points print fractional sizes such as 5.5 with a full stop, even in a German run where every other number uses the comma. They should follow the run's decimal sign and keep whole sizes like 6 without decimals, so messages read consistently.

In the paginator, the two "does not fit even in the smallest font" reasons format `floorSize` with `QString::number`. The millimetres next to it go through `mm(…, m_point)`. `ReportProject::check`'s `fontProblem` passes `f.size` straight to `arg`. A whole size like 6 looks the same in any language, but a table font below the floor of 6, here 5.5, probably becomes the floor itself. It then shows as "5.5" in German. I want a small `pt` helper beside `mm` that uses `FloatToStrDecimals` with two decimals, the run's point and `TrailingZeros::Drop`, so 6 stays "6" and 5.5 becomes "5,5". Reusing `mm` would force one decimal and print "6.0". `fontProblem` needs the point passed in from both callers in `check`.

The test adds a row with the table font at 5.5 and a time too wide for its column. It expects `ErrNoValidPages` and "even in the smallest font of 5.5 points". I still need to check whether the loop's German pass converts this point size as well as millimetres.